The view settings command is split across layers the wrong way round. The text view drives the settings dialog through the frame interface it depends on, and the document re-layout goes through a callback handed to it. The dialog and its result handling should belong to the main frame, leaving the view interface free of dialog concerns and keeping test fakes simple.

Today CKotohaView::OnViewSettings does the whole job. It fills ViewSettingsFields from doc_.wrapColumn, doc_.tabWidth, backgroundFlag_, logFont_ and fontStyleName_, then asks frame().RunViewSettings to run the dialog. If wrap or tab length changed, it rebuilds the line index under a wait cursor and calls the updateAllViews callback, or warns kOutOfMemory if the rebuild fails. It then sets the font if it changed and the background, and on ApplyAsDefaults it writes settings_. Because of this, ViewFrame has to declare RunViewSettings and include the view-settings header, and every fake frame must stub it. That is a UI dialog sitting in a view-side interface.

I'll move the body into a private CMainFrame::ViewSettingsCommand that works on active_ and returns early when it is null, matching the current guard in ExecuteCommand. It will read and write the view through its accessors (backgroundFlag(), logFont(), fontStyleName(), SetViewFont, SetBackgroundFlag, StoreFontSettings), which probably still have to be made public. It will call UpdateAllViews directly and take the settings from app_.settings(). RunViewSettings stops being an override and becomes private, and the fields header moves under ui/. Behaviour should be unchanged. A test should pin that Cancel changes nothing, that a changed wrap or tab rebuilds the index and refreshes all views, that a failed rebuild warns, and that Defaults stores all four settings.